The Qt code that measures and paints report pages and writes them to PDF sits under the UI reports area, in the UI namespace. The command-line tools, the month-end pack and the benchmark all use it only to make PDFs, yet they have to reach into UI code to do so. That rendering should stand as its own layer, outside the UI, so non-UI callers depend on it directly.

Today the print code in this file includes report_paint.h and report_pdf.h from ui/reports. It calls WriteReportPdf and TReportPagePainter with no namespace, because it lives in absence::ui itself. I am moving both units to a render directory under absence::render. The classes and WriteReportPdf keep their names and signatures. I am not leaving aliases or forwarding headers in ui, because then the CLI, bench and month-end code could keep reaching into UI. So every user changes together: the print code here, the list printing, the preview form, month-end, the CLI report and print commands, the bench and the UI test suite. Each one gets the new include path and the render:: prefix.

Nothing here should behave differently. PrintToPdf still copies the chosen page range, catches std::exception and shows the error box. PrintReport still paints at the printer resolution. The build files probably need the render sources listed and linked wherever they were before, and that still needs a look. The existing tests that lay out and print pages should pass unchanged, and the bench's PDF path must still build with ABSENCE_BENCH_PDF set.